The login dialog is undecorated and styled with rounded corners. On a desktop without a compositor, the areas outside those corners show up as black wedges. The corners should look right wherever the system can draw them. Elsewhere the dialog should stay square and clean. The "switch mode" and "forgot password" links should also appear flat instead of as raised buttons.

Right now the constructor starts by setting the name, turning decorations off and adding the "login-dialog" class. The window uses the default visual with no alpha channel. When the stylesheet rounds the corners, the pixels outside the curve have nothing transparent to show, so they come out black. Transparency only works if two things are true: the screen is composited, and the window uses its RGBA visual. So I check get_screen() and is_composited(). If the screen is composited, I apply get_rgba_visual() through gtk_widget_set_visual on the underlying widget. Only in that case do I add a separate "login-rounded" class, so the CSS can keep the border-radius under that class alone. A null screen or a missing RGBA visual must not crash. If the visual is missing I still add the class, because composited screens normally provide one.

The stylesheet probably needs to move the radius under the new class, and that still needs a look. For the links, set_relief(RELIEF_NONE) doesn't seem to be enough on its own with the current theme. Adding the "flat" style class to switchMode_ and forgot_ makes them look flat. A test should check that "login-rounded" is present only when the screen is composited, and that both links carry "flat".